The Recogniser's column accessors are called `tempo()` and `testo()`, and the Normaliser's buffers are called `testo4()` and `testo5()`. These are Italian words with numeric suffixes that say nothing about what they hold. The recogniser test file, and every other caller, has to remember which is which: one holds the run of "mm:ss" time codes, the other the lyric lines with CRLF endings. The fields and accessors should be renamed so that time codes and text are named for what they contain. The normaliser's output and work copy should be renamed the same way. Behaviour must stay exactly the same.

The recogniser currently fills two output columns. `tempo` is a concatenation of the time codes scanned from each tag, for example "00:0100:05". `testo` is the lyric text after each tag, each line kept with its "\r\n". `car` is only written by a completed pass, as the string length of `testo`, and `temp` holds the partial line when a pass stops. The tests read all of these through `tempo()`, `testo()`, `temp()` and `car()`. The names carry no meaning for a reader, which is why a comment like "car is written only by a completed pass" is needed at all. The same problem shows on the Normaliser side, where the output the recogniser consumes is read as `testo5()` and the untouched input as `testo4()`.

I am renaming across the shared editor state rather than adding aliases on the classes. Aliases would leave two names for the same thing. The startup test touches `state.tempo`, `state.testo`, `state.testo4` and `state.testo5` directly, so the fields of `EditorState` need to move too. The new names are `timeCodes`/`textCodes` and `normalisedText`/`workCopy`.

I am deliberately leaving `temp`, `car`, `scan_pos`, `line_pos` and `stringa1` under their current names. They are just as unclear, but they belong to another step. Renaming everything at once makes the change hard to check against unchanged behaviour. The window-side renames (`MAIN` to `EditorWindow`, the command buttons and actions) go along in the same sweep. Those are part of the wider naming cleanup, not of the recogniser itself.

In this test file the work is mechanical. The `QFETCH` column names in the data-driven test must match the column names declared in the matching `_data()` function, so those declarations need renaming too or QFETCH fails at run time. The same holds for the sheet test, which fetches `timeCodes` and `textCodes` and passes them to `lrc::lyricSheet`. The local variables in the long-input test are renamed for consistency. Those locals accumulate each `code` and each `words + "\r\n"`, and `car` is still checked against `QString::number(textCodes.size())`.

For edge cases, nothing about values changes, so the existing expectations stay byte-for-byte. The half-parsed "00:010:02]" on a wrong-format refusal stays as it is. Empty strings after `start()` and `clearColumns()` stay empty. Null strings after `release()` stay null, and `car` keeps "7" across `clearColumns()` and "6" after release. The AutoCheck round trip still feeds the normaliser output into the recogniser. It now reads that output as `normalisedText()` and expects "00:0000:0400:00" and the three CRLF-terminated lines.

The tests should therefore pin down that every observable value is unchanged under the new names. That covers the step-by-step positions, the partial columns while running, the refusal outcomes, the release semantics (null versus empty), and the relation between `car` and the text column's length on completion. I also still need to check the UI code that shows these columns, and any settings or display code that reads them by name. Callers in other files will only build if they are updated alongside.